When the Larkdial control's registration points at a copy that cannot be loaded, for example an old installation's folder that is gone or a copy being replaced, the program's form comes up without the control. The agent loses the phone even though a working Larkdial.ocx sits beside the program. The copy beside the program should serve in that case too, as it already does when the control is not registered at all.

Today TLarkdialHost::Create calls CoCreateInstance and falls back to CreateFromOwnFolder only when the result is REGDB_E_CLASSNOTREG. A registration whose InprocServer32 path leads nowhere fails differently. It probably fails with CO_E_DLLNOTFOUND, or with something like ERROR_MOD_NOT_FOUND, E_ACCESSDENIED or CO_E_ERRORINDLL for a locked or damaged copy. So the fallback never runs and the control is missing. I'll widen the condition to that set of load failures. I'm not retrying on any failure, because a registered control that loads and then refuses should report its own error.

There is an edge case: if the own-folder copy also fails, which error do we return? When the class is unregistered, the own folder's failure is the informative one. When it is registered, the registered copy's failure is, so I keep that unless the fallback succeeds.

The test registers the control, then overwrites InprocServer32 under HKEY_CLASSES_ROOT with a path that doesn't exist. It creates TfmContainer and expects FormLarkdial1() to be non-null, with Memo1's text in the failure message. Afterwards it re-registers the control so later tests see a sound registration.